The help and version-dialog tests leave two user-visible behaviours unchecked. When the program starts in some other folder and the user picks "目次(&C)", the help file should be found in the program's own folder and its page should show. Today the test only checks the current folder, the help file's name and that the viewer is visible; it never shows that real help content loads. The "バージョン情報" dialog's texts are also unchecked: its title, product line, copyright, e-mail line, OK button and icon, and whether each label is wide enough to show its text in full.

In helpMakesTheProgramFolderCurrent, the form opens from a scratch folder. After "目次(&C)" the test checks three things: QDir::currentPath() equals the program folder, Application::helpFile() is "PKSM.HLP", and the help viewer is visible. None of that proves a page was actually loaded. The viewer could be open and empty, and the test would still pass. It also does not tell apart a help file found in the program's folder from one found in the folder the program started in. I want the test to fix that lookup in place.

I will put a copy of the project's test help file into the program folder as PKSM.HLP, next to where OKINIIRI.DAT is written. I remove any existing copy first, because QFile::copy will not overwrite, and I check that the copy succeeds. After the help opens, I assert that the scratch folder has no PKSM.HLP, so the only possible source is the program's copy. Then I wait with QTRY_VERIFY2 until the page's plain text contains "ぽけっとスマイル". The page may load asynchronously, so a one-shot check could fail at random. If the wait fails, the page text goes into the failure message. At the end I remove the copied help file along with the favourites and settings, so nothing stays in the program folder for later tests. I also extend the comment above the test to say the help file is found there.

For the version dialog, I add a separate test that builds a TForm2 and shows it. The labels only size themselves to their text when shown, so the width check means nothing before that. The test compares the window title, the product line with "Ver 1.00", the full-width "ＯＫ" on the button, and a 32×32 icon that is not null. For the copyright and e-mail lines I compare against the constants in the app's version header rather than repeating the strings in the test. Keeping one source of truth means a change to the contact or copyright details does not silently leave the test behind. That needs the version header and QLabel included. QLabel is needed because the width check loops over the three labels as QLabel pointers.

The width check compares each label's width with its sizeHint width and reports the offending text if one is too narrow. That catches clipped text, which a plain text comparison would miss. The test hides the dialog at the end so it does not interfere with the following test, which depends on where the version dialog opens the first time it is shown in a run.